When a probability tree has been reduced, the event working combines the shown event and the reduction into one event of both. When both are plain runs of branch names, the names currently come out as all names of the reduction first, followed by whichever names of the shown event were not yet listed. The result can read in an order that no path in the tree has, for example "A2A1" instead of "A1A2". The combined names should appear once each and in the order of the branchings along the paths, the way the working already writes a path.

Today eventOfBoth hands namesOfBoth the reduction text first and the display text second. It is only called this way when onlyNames holds for both. namesOfBoth splits the joined text into names, where a name is a letter plus an optional following digit, and drops repeats. It keeps the first-seen order, so the sequence depends on which text came first rather than on the tree. The fix is to order the names by where they sit in the tree. The sorting can stay inside namesOfBoth, so it needs the Tree, and both namesOfBoth and eventOfBoth take it as a new first parameter. The one caller in eventWorking already has `tree` in hand. As far as I can tell that is the only call site, but I still need to confirm it across the project.

To find a name's position I add a small helper. It walks levels from 1 to deepestLevel(tree) and slots from 1 to slotsOn(tree, level). It compares withoutBlanks of each branch's name with the name and returns the first level that matches. If no branch carries that name, it returns MaxBranchings + 1, so unknown names sort after every real branching. I use std::stable_sort on that key. Names on the same level, or names not found, keep their first-seen order, so ties stay deterministic and follow the previous behaviour. I considered rebuilding the string from an actual path instead. That would fail whenever a name doesn't map to a single path, so sorting by level is the smaller and safer step.

The non-names branch, "X og Y", stays as it is. A test should cover a reduction named by a later branching and a shown event from an earlier one, and expect the earlier name first, e.g. "A1A2". It should also check that a name present in both appears only once, and that a name missing from the tree ends up last with its relative order kept.